The growable buffers, FlatVector and WriteStream, get a fresh block on every growth: they copy the used bytes in and free the old block. For large tables and decoded outputs this costs time and briefly holds both copies in memory. Growing and freeing should go through one shared path that can reuse or extend the existing storage. An out-of-memory failure must still become the failed state and never throw.

Today FlatVector's grow path calls the nothrow ::operator new for the full capacity. It memcpys size_ elements when size_ is nonzero, then ::operator delete on the old data_. The destructor and Clear also free with ::operator delete. WriteStream::Reallocate does the same with the array forms. Each growth pays for a full copy and a moment where old and new blocks both exist. I want one helper, ResizeBuffer, that takes the old pointer, the old capacity in bytes, the live byte count and the new byte count. It returns the new block or nullptr. Only the live prefix has to survive, so it is free to remap or extend in place. A matching FreeBuffer takes the size, so whatever allocator backs this can release correctly.

Every allocation and free of these buffers must go through the same pair. Mixing operator delete with ResizeBuffer would be wrong, so FlatVector's destructor and Clear switch too, as does WriteStream::Release. FreeBuffer has to accept nullptr with size zero, because both classes call it on empty objects. If the resize fails the old block must stay valid and owned, since Fail() keeps data_ as it is. A test should grow across several capacities and check that the contents survive. It should also clear and then destroy.